Today only printing a report for a named home folder runs without Qt, and every other command-line job waits for Qt to load. The wanted behaviour is that only opening the window loads Qt. Help, version, check, autostart and holiday output should start at once and write to the console that launched the program.

Today main first calls tira::printDirectly, which returns an exit code only for the print mode with a named home folder. Every other case falls through to runQtModule or runWithQt, and Qt parses the arguments there. So --help, --version, --check and the other jobs all pay for loading the Qt module. I want one command-line parser that runs before Qt. main will build a vector of string_views from argv, skipping argv[0], and pass it to runCommandLine together with a callback that opens the window. The callback receives the resolved home folder, so the Qt side no longer has to work it out again. I considered extending printDirectly job by job, but that would keep two parsers that can drift apart.

Because of this, the Qt module entry tira_qt_main needs a const char* home parameter, and it will call runWindow instead of runWithQt. The PrintFormat enum and the date and time parsers move into the command-line header. Tests should check that every non-window job, and every usage error, finishes without calling the opener. A usage error should return 2. The opener should get the home folder from --home when it is given.